Taking a snapshot of a head mesh with `HeadSnapshot::Store` costs more than it should. Today the vertex chain and the triangle chain are each walked twice: once to find the highest slot in use, and again to copy the data. The records in those chains are large and scattered in memory, so every extra walk is costly, and snapshots are taken often. Each chain should be walked once. The stored result must stay exactly the same: arrays sized to the largest live slot + 1, with held flags marking which slots are in use.

At present `Store` walks `h.vertices` to compute `vSlots` as the largest index + 1. It sizes `positions_` and `vertexHeld_` from that, then walks the chain again to fill them. It does the same for `h.triangles`. The two passes exist only because the array size has to be known before filling. Since each `nextOf` step touches a large, scattered record, the first pass costs about as much as the second.

The chain already carries a `pool()` whose `size()` is the number of slots, and every slot of the chain lies within it. I can size the arrays from that upper bound up front, fill them in one pass while tracking the largest slot + 1, then `resize` down to that value. Shrinking keeps the filled prefix. The final sizes and the zero-filled held flags for the gaps then match what the two-pass version produced. I could instead keep a running size and grow the arrays inside the loop, but that means repeated reallocation and copying, and the pool bound avoids it. Two edge cases need guarding: if `pool()` is null, or `size()` is negative, I treat the bound as zero. That is fine only if an empty or poolless chain yields no elements from `first()`. I should check that `pool()` is reachable from the chain type as it is used here.

A test should take snapshots of heads with holes in both chains, a trailing free slot past the last live one, and an empty mesh. It should check that the array lengths equal the largest live index + 1 and that the held flags and positions match what the current code stores.